When the app's data folder can be read but not written, the user should still see everything they stored. That means the saved tree, plus settings such as language and theme. The app also needs to make clear that changes made in this run will not be kept on this device.

Today nothing covers this case for the root page's state. We want a test at that level which checks four things:
- the stored tree and settings load as they were;
- the state reports that saving is not possible;
- the user is told of a save failure only once;
- editing and saving leaves the folder's contents exactly as they were before.

The root page state works on a preference store that now reports whether it is writable. `RootPageState` gains `canSave()`, which simply forwards `store_->writable()`. `RootPage` reads it once when it builds the list page. If saving is not possible, it adds a banner, and in its `onSaveFailed` handler it still logs "tree not saved" but returns before showing the snack bar. What is missing is a test at the state level, in the root page test file, that exercises this against a real SQLite store in a folder that cannot be written. The store has its own test and the app has an end-to-end test, but the state sits between them and has nothing.

The test has to set up the folder while it is still writable. It writes a realistic tree under the signed-out key, plus locale "de" and theme "dark", then closes that store. It records the folder's contents and only then makes the folder read-only through the `ReadOnlyFolder` support helper. Some environments cannot make a folder truly read-only, for example when running as root. So the test skips with the helper's reason rather than failing. After that it opens a fresh store on the folder. A `SettingsService` on that store must load "de" and dark, and `RootPageState::loadLocal` must give back a root equal to the stored tree, with `canSave()` false.

Next I edit the first child's text twice, calling `save` and `finishPendingSave` each time. The failure callback is counted, and I wait for it to fire. The exact check is one call for two saves. That pins down that the user hears of it once. I don't assume more about how repeated failures are collapsed; if the count comes out higher, the state's failure reporting probably needs a look rather than the test being loosened. The edit must stay in memory, so the root still reads "second edit". Finally I close the store and compare the folder's contents with the earlier snapshot. Closing matters here: the store test shows a read-only store leaves the folder untouched even when it closes.

I need to include the settings service header and the read-only folder helper. The test constructs the state with a fake clock, an in-memory team service and the inactive notification service, as the neighbouring tests probably do.